Hyperlinks in sheet drawings are lost on reading: a shape's or picture's click or hover link, and a text run's link, come through with no target. The link's target is needed so these hyperlinks survive reading and can be used or written again.

Today a drawing hyperlink element only gets its generated attribute assignment. FR_Id holds the relationship id, but nothing resolves it, so FTarget stays empty. The target sits in the relationships of the drawing part being read. TCT_Blip::AssignAttributes already resolves its embed id in a similar way, going from the owning doc through FGrManager to the OPC (it looks up images by the current sheet's id). For a hyperlink the right source is probably opc->FCurrDrawing and its FindTarget, since the id belongs to the drawing part and not to the sheet.

I override AssignAttributes: first I call AssignAttributesGenerated, then I return early in any of these cases: the id is empty, the owner is not a TXPGDrawingDocBase, the kind is not SheetDrawing (chart and other drawing kinds have their own parts), there is no FGrManager, or there is no OPC or current drawing. The class declaration probably needs the override declared. A test should read a sheet drawing that has a shape click link and a run link, and check that each target matches the drawing's relationship.